A catalogue path that leads to a FIFO or a device, directly or through a symbolic link, can hang the manager: opening a project, resetting it, changing its catalogue, saving, or running --check may wait for ever on a FIFO, or keep reading /dev/zero until memory runs out. An oversized catalogue is read in full as well. Every such catalogue should be refused at once, before anything is read, with a clear message: "Каталог «…» не является обычным файлом", or "слишком велик" with its size and the limit. The program should always end and report the problem, never hang.

Today `CatalogueProblem` checks only three things. It checks that the path exists, asks `IsRegularFile`, and then tries to open the file with a `std::ifstream` to tell whether it can be read. That gives the user a message. But as far as I can tell, the operations that actually load the catalogue (`OpenProject`, `ResetProject`, `ChangeCatalogue`, `SaveProject`) hand the path to the engine and read it without that check. A FIFO there blocks in open or read, and a link to /dev/zero never reaches end of file. Size is not checked anywhere, so a huge catalogue is read whole. Even the check itself opens a file, and opening a FIFO for reading waits for a writer.

I want a single examination that every path goes through. It looks at the kind of file before opening, so a FIFO or device is never opened on that basis. It then opens without waiting and asks the opened handle whether it is a regular file and how large it is. The second look matters because the path could be replaced between the check and the open, and the handle is what really counts. `OpenFileHandle`, `IsOpenHandle` and `RegularFileSize` look like the right primitives, but I still need to confirm that the open really does not block on a FIFO on each platform. A directory can fail to open with EISDIR, and that should map to "no regular file", not "cannot be read".

The result carries the message text plus a flag saying whether the catalogue must be refused outright. Refusal applies only for kind or size. A missing catalogue keeps giving empty lists, and an unreadable one keeps giving the engine's open error, as the header documents. `CatalogueProblem` returns the text, and a new throwing helper raises `EInOutError` with the same text when the flag is set. The loading operations call that helper before reading, and the header comment of `ResetProject` should say so. For the limit I reuse the configuration-file limit rather than inventing a second number, so one rule bounds everything the program reads. A separate catalogue constant names that limit.

Checking the path in our code does not help if it turns into a FIFO after the check. So the engine's own `TIniDocument` open should also refuse a non-regular file. That needs a look in the ini library, and the test expects its message "Cannot open file <path>: not a regular file". Folders and oversized files have no engine-level refusal to pin. The command-line tests run the real program, so I put them under `timeout 30`; a hang then shows up as status 124 instead of a stuck suite.

Edge cases: a symlink to /dev/zero has to be followed and judged by its target. A sparse file one byte over the limit tests the size check without writing anything. A folder is a third kind of non-regular file. `SaveProject` must refuse too, since it probably reads the catalogue to write the project. With --check, a refused catalogue beside the file, or one named by --catalogue, should exit with 2. The message is printed to stderr, with the help hint only for the option case.

The unit test has to survive a regression, so each call runs in a forked child under `alarm`. The child sends its error text back through a pipe, and the parent reports death by signal. For each of fifo, zero, folder and big, the test should check that `CatalogueProblem` gives the exact refusal and that the four operations throw the same text. Where the engine has its own refusal, it should check that text as well. None of this exists on Windows, so the test is POSIX-only.